When `dxf render` can read a DXF file only in part, the CLI names the problems on standard error, writes the picture of what it could read, and still exits 0. A script cannot tell that picture apart from a full drawing. A partly read file should still produce the picture but end with status 1, and the help text should say so.

Today `DxfRender` prints the reader's messages and the list from `DxfNichtDargestellt` to standard error. It then saves the picture with `DxfBildSpeichern` and returns `ExitOk` whenever saving succeeds. The status therefore says nothing about whether the reader skipped entities. A file without a drawing already gives 2, and a failed save goes through `fehler`. I want to keep both of those and also keep writing the partial picture, because the preview works the same way and the partial picture is still useful. Only the success path changes: if saving worked and `meldungen.entries` is not empty, I return `ExitPruefungFehlgeschlagen`. I reuse status 1 rather than adding a new code, since the documented scheme is 0/1/2 and 1 already covers "not fully possible". The comment on that constant and the comment above `DxfRender` need widening to match.

The German help text in this file has to describe the new behaviour in two places. The `render` paragraph should say the picture shows the part that was read and the status is 1, and the status summary should add "nur zum Teil gelesen" to the meanings of 1.

The test should write a DXF with three LINEs, the middle one holding "abc" where a coordinate should be. It should check that the status is 1, that standard error names line 26, and that the PNG still exists.